In a multi-dictionary headword index, equal words come in runs. Each search number belongs to a run whose base number is recorded in a packed table. Today the searcher cannot read that table. It cannot tell a search number's run base, and it cannot find which search number in the current block carries a given run base. Both are needed to gather a run's entries across dictionaries. When there is no table, each word should count as its own run.

The header already reads one packed number table: the kanji-pick map's own line-offset table, typed tagOtherOffTable, which idsGetOtherDataOff decodes from key and value nibbles. The run-base table of a multi-dictionary index has the same packing (plain nibbles, segment/offset or step) but no key. So I rename the struct to tagPackedTable, describe it generally, and add a RunBase member of that type next to OtherOff. A separate struct for the same layout would only copy fields. idsGetOtherDataOff keeps working and only its reference type changes.

GetMulSearchBase returns the search number itself when RunBase.bPresent is clear. Otherwise it passes the header's file number, the table's packing, scheme addresses, params, address and value width to UnpackValue, the same decoder the other tables use. GetSearNoByBase works on the current block. It returns kFail when no block is loaded (wBlock 0xFFFF). Otherwise it halves over dwFirstSearNo through dwFirstSearNo plus bLastWord, because run bases rise with search numbers. Any read failure gives kFail, and so does a base that is absent from the block. Bounds use 64-bit values so that hi = mid − 1 cannot wrap below zero. Whoever fills RunBase while opening the index still needs a look.

The test should build runs of three equal words that cross block borders. It should check that without a table GetMulSearchBase(7) gives 7, and that with a plain two-nibble table it gives 6. Then, for every block and base, the search should find a number inside that block whose run is that base, or 0xFFFFFFFF when the run lies wholly elsewhere.